Decrypting a compressed record file keeps the whole expanded text in memory next to the compressed bytes. The expanded form is built in a second buffer and then moved into the stream. For a caller that only passes the plain text on, such as writing it out piece by piece to a new file, this means holding large content twice. It also means one extra full copy of password-bearing text. Callers should be able to receive the decrypted and expanded content in pieces as it is produced. The existing whole-stream decryption must keep working exactly as it does now.

Today DecryptStream does two jobs in one body. It prepares the key and work buffer, deciphers the stream in place with cipherInPlace and rewinds. Then, when compression_ is set, it calls runCodec with Decode. runCodec makes a local MemoryStream and points the file-level codecDestination at it, so the plain-function callback writeToDestination appends every codec output block there. At the end it calls stream.loadFrom to take over that buffer. So the expanded text always exists in full in a separate stream before anyone can see it.

I will make the codec's output target a callable instead of a MemoryStream. codecDestination is replaced by codecSink, a pointer to a const TCryptLib::ByteSink, and writeToDestination calls it. The core runCodec takes the sink. Session still sets and clears the globals and calls LZHDone. The old two-argument runCodec stays as a thin wrapper that collects into a local MemoryStream with a lambda and then calls loadFrom, so EncryptStream and DecryptStream keep their behaviour and their "keeps its content when memory cannot be had" rule. I split the in-place decipher steps into a private decryptInPlace. DecryptStream is that step plus the wrapper. A new public DecryptStreamTo is that step plus either the sink-based codec or a single sink call over the deciphered bytes when there is no compression. I considered decoding into a stream first and then chunking it. That still holds the second copy, which is the whole point to avoid.

ByteSink and the two new members need declarations in the TCryptLib header. That header probably wants an alias over std::function taking a byte pointer and a count. The callers pair this with the streaming ReplaceFileAtomically and SaveRecordText. Wiring DecryptStreamTo into a produce function for that still needs a look where the conversion happens.

There are some edge cases. If LZHInit fails, the function throws before the sink is ever called. After DecryptStreamTo with compression, the stream holds the deciphered but still compressed bytes, not the text, so callers must not reuse it as plain text. If the sink throws, the exception unwinds through LZHDecode. Session's destructor still resets the globals, but whether the codec tolerates being unwound through needs checking. Without compression, the sink gets the stream's own storage, with no copy made. The sink must not keep the pointer.

A test should check that the concatenated sink pieces equal what DecryptStream leaves in the stream, both with and without compression. It should also check that DecryptStream itself still returns the same text rewound to position 0. On the file side, the injected write fault now counts bytes across all pieces through `total`. A fault limit that falls inside a later piece should fail at the same offset as it did with one buffer.